Callers hand the index tables in their own memory, and other threads may write that memory while it is being read. Today, copying such a table into points accepts whatever bits it reads. A row that a caller's scan found finite can therefore become NaN or infinite in the copy without anyone noticing. A caller's table should be refused, naming the first row that is not finite in the copy actually taken.

Right now to_points reads each row of the PointTable into a vector and returns it. It checks nothing, so whatever a concurrent writer left in the caller's buffer goes straight into the build. Scanning the table before the copy does not close that gap, because the bits can change between the scan and the read. The only trustworthy check is on the copy itself. I keep one read per row and track finiteness as I copy. Only when something was not finite and the table's refuse_non_finite is set do I run first_non_finite_row over the copy and throw NonFiniteInput with that row. The finite path then costs one flag per row and skips a second pass. The core's own tables leave the flag false and still accept any bits.

The test has to pin down that the first offending row wins, whether it is an infinity or a NaN, including a negative NaN sign. It should also check that a fully finite table comes back unchanged. One case puts an infinity at row 1 ahead of a NaN at row 2, and expects row 1 reported as non-NaN. Another puts a NaN at row 1 ahead of a negative infinity, and expects row 1 reported as NaN.